The sign-list import/export tests have grown long and repetitive, and they miss one behaviour outright. Nothing checks that exporting onto an existing file asks first, and that the file is replaced on Yes and left alone on No. Because every export row writes to the same file, the replace question shows up and has to be filtered out. The start-up tests, and the tests of write and read failures, probably overlap with the dedicated failing-files tests. I want a shorter, sharper test file that covers the replace question directly, so the suite stays readable and keeps guarding what users see.

Each row of exportRows writes to the same "out.txt" in the temporary folder. From the second row on the file already exists, the dialog service is asked the replace question, and the test has to hide it with shownBesideQuestions. That helper hides the only place where the question appears, and no test states what the question says or what each answer does. If each row writes to a file named after its data tag, every export goes to a new file. The test can then demand that no message at all appears, which is stricter than filtering. The question itself moves into its own test, exportAsksBeforeReplacing. It answers Yes and then No on a file that already holds "24 items" and checks the text, the "Export File" title, the YesNo buttons, the return value and the file contents afterwards.

Several tests check the file request field by field: mode, title, offered name, number of filters, filter index and mustExist. A small helper that packs the first request into one pipe-separated string turns each of these into a single comparison, and the Dictionary File command can use the same form. In the same way, the model now gives signRows(), so a whole list compares against a vector of expected rows instead of a row count plus several signRow calls. That is also stricter, because no extra or missing row can slip by.

The fixture's dictionary gives each field its own length: 12, 30, 40, or 160 for the graphic. None of the remaining tests depends on those shorter lengths. The graphic path is cut at 160 whatever the dictionary says, so giving every field up to 199 a length of 160 keeps roundTrip's expected cut the same and takes away a detail a reader would otherwise have to follow.

writeFailures and importFailures test full devices, folders, /proc, empty files and bad headers. The failing-files test file exists for exactly those faults, so I mean to drop them here. I still need to check that each case, including the "Fopen:"/"Alert:" titles and icons for import failures, is covered there before I delete them. The refusal to export an empty grid ("Grid is empty. No data to export", with no file dialog) joins the cancelled-dialog test, with a dialogs().reset() between the two halves.

The two window tests merge as well. Start-up now uses a dictionary with fields but no %BEGIN%/%END% block, which should produce qorDct::MasterStoreWarning under "Alert:". The import then runs against that dictionary and still gets a 160-character graphic path. After a reset, the Dictionary File command should offer the earlier dictionary path, with 2 filters, index 1 and mustExist set. A second import afterwards should leave 5 rows with the path cut at 160. The export step at the end of the old window test goes, since exports are covered above. The case of start-up with no dictionary setting and a cancelled dialog is probably worth keeping somewhere, so I need to check whether it is covered elsewhere.

The SettingsStore and QFile includes look unused here, but readAll still uses QFile. I need to confirm that it comes in through the remaining headers so the file still builds.